The test suites spell out the program's data folder ("UserData/Pelgrandix/") and settings file (".config/Pelgrandix/Pelgrandix.reg") as literal strings in many places: the program-start test, the session-end tests, the report tests and the main-window fixture. Those paths should live in one place in the temporary-home helper, so a move of either location means one edit instead of a hunt through every test.

Right now TempHome builds dataDir() and settingsFile() from inline literals, but the tests do not use them when reading or writing. They pass the same relative paths to writeFile and readFile by hand, for example "UserData/Pelgrandix/Regels.dat", "UserData/Pelgrandix/Regels!.dat" and ".config/Pelgrandix/Pelgrandix.reg". The program-start test is one case of this: it seeds the positions and checks that nothing was saved and no settings were written. I will make the relative folder and settings path static constants on TempHome, have dataDir() and settingsFile() build on them, and add readDataFile and writeDataFile helpers that take just a file name. Each test then names only the file it cares about.

I keep the plain readFile and writeFile because some checks are not data-folder files. "Temp.txt" sits at the home root. The settings test also reads ".config/Pelgrandix" to see that the blocker file stayed. A settings helper alone would be too thin to be worth it, so the settings path is exposed as a constant and passed to readFile.

Every assertion has to keep meaning the same thing. The constant ends in "/", so joining it with a bare file name gives the old path, and dataDir() keeps its trailing slash. Then I update the program-start, session-end and report tests and the main-window fixture, which builds its fileBytes path the same way.